The tray icon's tooltip is unreliable. Before the icon is first added, or if the system tray is unavailable at that moment, no title is recorded. A later "next start" update then produces a tooltip with a blank first line. The fallback title used when showing a warning is also a separate hard-coded string. The tooltip should always start with the application's title, or with the last requested tip.

Right now `title_` is only assigned inside `add()`, and only after `QSystemTrayIcon::isSystemTrayAvailable()` returns true. Until then it stays empty. `updateTip()` builds the tooltip from `title_` plus `next_`, so a call to `setNextStart()` before a successful `add()` gives the icon a tooltip of an empty title, a newline and the next-start text. `showMessage()` works around the empty title by passing its own literal application name to `add()`. That literal can drift from the title the rest of the app uses.

I'll set `title_` to the shared `kApplicationTitle` from `storage/app_paths.h` in the constructor and call `updateTip()` right away. In `add()` I'll record the truncated tip (`left(63)`) and refresh the tooltip before the availability check. A tip passed while no tray exists then still takes effect once the tray appears. Because `title_` can no longer be empty by default, `showMessage()` can just pass `title_`. The empty check and its duplicate string go away.

To check this I'll add a const `toolTip()` accessor, declared in the header, that returns the icon's current tooltip. A test should confirm three things. A fresh tray already shows the application title. After `setNextStart()` with no prior `add()`, the tooltip is the title, a newline, then the text. A tip given to `add()` is cut to 63 characters whether or not a tray is available.